When a card draft has no title, the first words of the body become the title and the whole body is thrown away. Anything written past those opening words is lost. The body should keep the rest of the text, exactly as the person typed it.

Right now, when `title` is empty in `fromDraft`, it sets the title to `Text::clip(body, titleWordsFromBody)` and then calls `body.clear()`. A longer thought typed only into the body ends up as a clipped title, and the remainder disappears. I want the body to become the text that follows the first `titleWordsFromBody` words. The words are counted as runs of non-space characters, and I skip the white space that comes after them. I'll do this in a small helper in the anonymous namespace and keep everything else in the text untouched, including inner newlines and spacing. I could split into words and join them back, but that would normalise the white space, and that is not "as typed".

Edge cases. A body of eight words or fewer should give an empty body. Leading white space must be skipped before counting. Trailing white space after the last title word leaves nothing. I still need to check that `Text::clip` splits words the same way, namely on `isSpace`. If it doesn't, the title and the remainder could overlap or leave a gap. Tests should cover a short body (body becomes empty), a long body (the remainder keeps its original spacing and newlines), leading white space, and a draft that has a title, where the body stays unchanged.